In the search engine dialog, pressing Enter in the Title or Location field while adding or editing a row also closes the whole dialog, because it presses OK. Enter should only commit the row being edited. If the row is empty or invalid, it should stay open for the user to fix, and the dialog must stay up either way. When no row is being edited, Enter should still accept the dialog.

Right now the constructor connects `returnPressed` on `m_edtTitle` and `m_edtLocation` to `commitClicked` and makes `m_cmdOk` the default button once. QLineEdit emits `returnPressed` and then, as I understand Qt, lets the key event go on to the dialog. The dialog then clicks its default button, OK. So one Enter commits the row and also accepts and closes the dialog. When the location is missing, the commit does nothing but the dialog still closes, and the half-typed row is lost.

I plan to move the default-button role instead of trying to swallow the key. In `showEditArea(show)` I set `m_cmdUrlInsert->setDefault(show)` and `m_cmdOk->setDefault(!show)`, and I remove the constructor's one-time `setDefault`. The dialog's own Enter handling then presses Insert while editing and OK otherwise. I also remove the two `returnPressed` connections, because keeping them would make Enter commit twice, once from the signal and once from the default button. A failed commit simply leaves the edit area open. The test needs the dialog shown and exposed so that real key clicks reach it, which also makes the separate show in the screenshot branch unnecessary. It should check three things. Return with no location keeps the dialog editing and visible. Enter with a valid location ends editing with the dialog still visible. The list ends up with exactly 4 rows, which guards against a double insert.